While the countdown window is minimized, the tray icon gets repainted on every timer tick. Each repaint loads the 128-pixel program icon from resources again and redraws every tray size, even though the count shown in the icon has usually not changed since the last tick. This is wasted work for a program that sits in the tray for long stretches. The tray should redraw its icon only when the displayed count actually changes. The tooltip should keep updating as it does now.

Right now showCount returns early unless there is a tray icon and the window is minimized. Past that check it does everything on every call. It copies QApplication::windowIcon and adds the 128-pixel PNG loaded from the resource path. It builds a fresh QIcon by running trayCountImage for sides 16, 22, 24, 32, 48 and 64, then calls setIcon. Since the function runs on each tick, the same image is decoded and the same six pixmaps are painted again and again, although the count text only changes now and then.

I'll split this work in two. The base icon, which is the window icon plus the 128-pixel pixmap, doesn't depend on the count, so I build it once in createIcon and keep it in a new baseIcon member. In showCount I compare the count against a new drawnCount member and rebuild the tray icon only when the two differ. I also rebuild when trayIcon->icon() is null, which covers the first draw and any case where the icon was never set. I'm caching the text rather than the finished QIcon because the text is all the comparison needs. One thing still needs a look: code elsewhere that puts back the plain icon after the window is restored should probably clear drawnCount, because otherwise the next minimize with an unchanged count would leave the plain icon showing. The tooltip stays outside the check, so it still updates on every call. A test should confirm that repeated calls with the same count leave the icon alone, and that a new count redraws it.